On Linux the main window can be moved by pressing anywhere on its body and dragging. A left press inside an optional top band, or anywhere when no band is set, starts a move. So a click that no child widget consumes, such as a slightly shaky click on a star, nudges the whole window, and a long drag near the top edge drags it across the screen. The window manager already provides a title bar for moving. Presses on the window's body should never move the window, whatever button is used and however far the pointer travels.

Today CFramelessWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to implement its own move. A left press that passes inDraggableBand records pressGlobalPos and windowPosAtPress and sets dragging. Each later move repositions the window by the global delta. When draggableAreaHeight is 0 or less, the band covers the whole window. The existing test confirms that a left press at y 500 with a zero band moves the window by the drag offset, and that a maximised window, a right press, or a left press below a 40 px band is left alone. The header comment still describes this as "dragging the window by its body."

That is the problem. Any unconsumed left press on the body starts a move, so a 3 px jitter during a click shifts the window by 3 px. The window isn't frameless on Linux: the header comment says the window manager keeps its decorations because a frameless hint would take away close, minimise and resize. A title bar for moving therefore always exists, and body dragging adds only accidental moves.

I could shrink the default band or add a dead zone before a drag starts. Both keep a behaviour nobody needs and still leave a band where clicks on real controls near the top can move the window. The simpler and more predictable fix is to remove body dragging entirely. That means dropping the three mouse overrides, inDraggableBand, setDraggableAreaHeight, draggableHeight, isDragging, and the draggableAreaHeight, dragging, pressGlobalPos and windowPosAtPress members. I also rewrite the header comment to say that moving is the title bar's job and that a body press never starts a move. Without the overrides, events fall through to QMainWindow's default handling. I should probably search the project for callers of setDraggableAreaHeight, since the main window or its setup code likely sets a band height, and those calls have to go or the build breaks. The title-bar setters are untouched.

The edge cases come from the removed behaviour. The right button already didn't move the window, and that should stay true. A tiny jitter in the middle of the window used to move it and must not. A long drag along the top strip, where the band logic applied even with a non-zero height, must not move it either. Maximised state no longer needs special handling because nothing moves in any state. The old rightReleaseDoesNotEndADrag and draggableHeightIsNeverNegative tests test behaviour that no longer exists, so they go.

The new test should show the window and wait for it to be exposed. The old test never showed it, and in that case pos() and mapToGlobal are less meaningful, while a real shown window is what the user clicks on. I'll compute the global press point with mapToGlobal, send press, move and release with the same button, and compare the window position against the starting one. The data rows I want are a left click at (400, 300) with a (3, 2) jitter, a left drag from (20, 5) by (200, 120) along the top, and a right-button drag by (30, 20). The assertion is that the position is unchanged after the release, not just after the move, so the whole gesture is covered.

One risk is that a window manager could reposition a newly shown window on its own. Because I read start after the expose wait, and only synthetic events follow, that shouldn't disturb the comparison. The sendMouse helper and the test main macro are reused as they are.